The renderer back-end interface carries a back-buffer read-back that only the OpenGL tests and benchmark use. The game never reads pixels, so this test-only hook should move out of the general interface and live with the other GL test figures and switches. The interface should also give callers a way to reach a renderer's draw notes when it records them.

Today RenderBackend declares a virtual ReadPixels returning false by default, and that is the only reason the header pulls in cstdint. GlRenderer overrides it by making its context current and calling GlDevice::ReadPixels. The recording back-end inherits DrawNotes, but generic code has no way to reach that through a RenderBackend pointer short of a cast. I am replacing the hook with a virtual Notes() that returns null by default, forward-declaring DrawNotes, and dropping cstdint. RecordingBackend returns this from Notes().

Read-back moves to a free GlReadPixels in the GL stats header, beside GlSubmit and GlFinish. Those functions probably leave gl_renderer.cpp and need a new home. The device now exposes PictureRect in place of a read routine, so GlReadPixels has to compute rows from the bottom and flip them. It must still make the last drawn window current and read before the flip. Callers of backend->ReadPixels need a look. Tests should check that Notes() is null for GL, that it is the recorder itself for RecordingBackend, and that read-back still comes out top row first.